The TIFF measurement often sizes camera raw files and other TIFFs too short. It counts the strips of the first directory, the pages linked after it, and, for a sub-directory entry with exactly two links, the second one. Tiled images, JPEG thumbnails, and data kept in other sub-directories are missed. So are the EXIF, GPS and interoperability directories and sub-directories hanging off later pages. Links written in the directory-offset format are missed as well. Recovered files then end early. The measured end should cover every directory the file holds and everything each one points to, within sensible bounds.

Today `Analyse` reads the first directory and calls `ReachStrips` on it. `ReachStrips` only pairs tag 273 with tag 279. The loop that reads the model also has one special case: when a `kTagSubDirectories` entry has a count of exactly 2, it reads the second offset and reaches that directory's strips. After that it walks the next-directory chain for up to `kMaxPages`. It breaks on a zero link, on a link beyond `walk.MaxSize()`, on a repeat, or on a read failure. Everything else is invisible to the measurement. That includes tile offsets and counts (324/325), the JPEG interchange offset and length (513/514), sub-directories beyond that single Nikon shape, and the EXIF, GPS and interop directories. Directories linked from pages after the first are missed too, and so is the chain that follows a sub-directory. Any of these can lie past the last strip, so the end comes out short.

`Values` also only accepts formats 3 and 4. Some writers store sub-directory links in format 13, the directory-offset type. `GetTiffTypeSize` probably gives no size for that format, which still needs a look. So I give `TiffEntry` a `TypeSize` that treats format 13 as 4 bytes. I base `Bytes` on it so the in-field versus at-offset decision stays right, and I let `Values` accept format 13.

Instead of adding more special cases, I'll make the walk general. `ReachData` runs the offset/length pairing for strips, tiles and the thumbnail through one `ReachPairs` helper. `Links` returns what an entry points to. For sub-directories that is every link, capped at 64. For EXIF, GPS and interop it is at most one value. `Values` therefore gains a `most` parameter, with `kMaxStrips` as the default. The traversal becomes a worklist of pending offsets, each marked as a page or not. Each visited directory reaches its data and pushes its links, and then pushes its own next-directory link, carrying forward whether it is a page. The page flag matters because `HoldsNoFiles` should still only be combined across real pages. A sub-directory or EXIF block saying nothing about files shouldn't change that verdict. The Nikon special case goes away, since the second sub-directory is now just one of the links.

The bounds have to hold against hostile input. `kMaxPages` becomes `kMaxDirectories` and counts every directory read, not just pages. Link pushes stop once `pending` reaches that count, so a directory with many entries can't grow the list without limit. Offsets of zero, offsets past `MaxSize`, and offsets already in `seen` are skipped rather than ending the walk. An unreadable directory now skips just that branch instead of stopping everything, since one bad EXIF pointer shouldn't drop the remaining pages. I call `walk.Step()` per directory read so progress and cancellation see the work. The worklist pops from the back. Because a directory's next link is pushed after its entry links, the following page or sibling is taken before the sub-directories.

The model is still read only from the first directory, and the NEF check on it stays as it is. `ReachStrips` disappears, so any other callers of it need a look. I expect there are none outside this file.

Tests should pin down several cases. A tiled TIFF should be measured to its last tile. A file whose JPEG thumbnail sits in an IFD past the pixels should reach the thumbnail's end. A sub-directory entry with one link and one with three should both be followed, as should an EXIF pointer stored in format 13. A second page carrying a sub-directory should have it counted. Cycles between a sub-directory and a page must terminate, and an out-of-range link must not abort the pages after it. A non-page directory must not change the holds-no-files decision.